The query for whether the current thread's write belongs to a sensitive request is declared twice, once in `devio` and once in `devio::device_internal`. Transports call the outer one and the input path calls the inner one. I want a single declaration that both read, so the flag cannot drift apart.

Today the header declares `sensitive_write_in_progress()` at `devio` scope, with a comment saying transports show only the header. It also declares a function of the same name inside `devio::device_internal`, noting that DeviceCommandAttempt.cpp sets it and the input path reads it in onWrite. `MacOSDevice::write` calls the unqualified name, which resolves to the `devio` one. That leaves two functions for one per-thread fact. Whether the outer one has its own definition, forwards to the inner one, or is never defined still needs a look. Any separate definition has to go with it.

I am keeping the `device_internal` declaration, because the code that sets the flag lives with it. I am dropping the outer one rather than the reverse. I am also folding the transport role into the remaining comment. `MacOSDevice` then has to qualify the call as `device_internal::sensitive_write_in_progress()`, and other transports probably need the same fix. A test should pin down that a sensitive write on MacOSDevice is still remembered for header-only display, and that an ordinary write is not.